The command judge in the fuzz harness leaves two keyboard paths unchecked: the arrows of resize mode and the Workspace number keys. A resize-mode arrow could move the wrong edge of a tiled window, or store a layout other than the one the layout's own resize would make, and nothing would flag it. A Workspace key could show the wrong Workspace or rearrange windows on some Workspace, and that would pass too. Both should be judged like focus, move, grow and shrink. A Workspace key that takes back what the tiler just did on its own must not count as a failure.

At present `judgeCommand` handles focus and move with a direction, "grow", "shrink", "sendToSpace" and a few others. Any other command name, including "resizeAlong(...)" and "switchSpace(...)", returns nothing, so it counts as done as it says. I want one judge for each of these two. The harness side also has to press the Workspace keys and resize arrows through `pressJudged` so these judges actually run.

For a push I start the same way `resize` does. I find the focused window's tile and its display, then build the expected layout by calling `Layout::resize` with the direction and a step. If that call refuses, the layout should stay the same. I then require that the stored layout equals this expected layout exactly. That check alone would be circular, though, because it trusts the layout's own push. So I also check the meaning independently. Along the axis the arrow names, I normalise the shares: the column weights across, or the focused column's row weights down. The edge facing the arrow should move into the neighbour on that side. If there is no neighbour that way, the opposite edge moves the same way and the window gives up room to the one behind it. Every other share keeps its size, and what the window gains the other one loses, within 1e-9. I skip the check when there is a single share, when the share counts differ, or when nothing changed, which is what a refused push looks like. For a centred window there are no shares to read, so I compare frame sizes instead. It should grow on right and up and shrink on left and down, allowing `rounding` the wrong way.

The step is a new constant, 0.05. It is separate from `resizeStep`, because grow and shrink use that one and the resize-mode step may differ. I need to check that 0.05 matches what the tiler actually passes for a resize-mode arrow. Otherwise the equality check fails on every push.

For a Workspace key, the expected Workspace is the one asked for when it is in range, and the current one otherwise. No Workspace's arrangement may change. The exception is the undo: when the tiler has just switched on its own, pressing the key of the Workspace it came from takes that switch back, which legitimately changes things. To allow for that, `CommandState` gets an `undoneBy` field. `CommandState::of` fills it from `tiler.automatic->from` while `CACurrentMediaTime()` is still before `automatic->until`. That needs the clock header. The judge then returns nothing when `before.undoneBy` equals the key's Workspace.

On the harness side, the number keys were hard-coded codes 18 to 21 and cover only four Workspaces. The settings step should let the space count reach up to 9 (2 plus `e.b % 8`). The digit key should come from the keyboard layout, not a fixed US code. `pressJudged` should also take the command a key is expected to run and fail if a different one ran. A resize arrow that the tiler logs as something other than "resizeAlong(dir)" is a real finding even if that other command behaved correctly. Resize mode probably needs a dispatch advance after it is entered, so the arrows that follow land inside the mode.

Tests should pin several cases. A right push on a middle column grows it at the expense of its right neighbour only. A right push on the last column shrinks it and widens the one to its left. Vertical pushes inside a column touch only that column's rows. A centred window grows on right and up. An out-of-range Workspace number leaves the space unchanged. The undo key is exempt only within the window before `until`.